Picking a fresh name in the temporary directory is currently handled inside the file that creates the package directory: random draws, a cap on attempts, finding the temp folder, and deciding whether a failure means "name taken". The uninstaller-copy reservation is also stuck there, although it belongs with the code that relaunches the uninstaller. Other parts of the program that need temporary names cannot reuse any of this. I want one shared home for the temporary-name rules, used the same way by the package directory and the uninstaller copy. Package-directory creation should behave exactly as it does today.

Right now this file keeps a private kit in its anonymous namespace. RandomNumber wraps std::rand, and kMaxDraws is 65536, twice what rand can produce. TempDirectory calls GetTempPathW into a MAX_PATH buffer. IsNameTaken treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken, and also any case where the name already has attributes, which covers the access-denied answer for a directory. CreateFreshPackageDir and ReserveUninstallerCopyName each substitute RandomNumber when draw is null and loop up to kMaxDraws. The first creates a directory; the second creates a CREATE_NEW file and closes it. EnsurePackageDir seeds rand with the time and asks TempDirectory for the folder.

The problem is where this code lives. The uninstaller hand-over (copy, relaunch with "/UNINSTALL", self-delete) is moving into its own unit, and the command-line unit needs temporary names too. Neither can reach helpers hidden in an anonymous namespace. Copying them would let the draw cap or the "taken" rule drift between two sites. Once both name pickers live in separate places, the only thing they should share is the drawing and lookup rules.

I could simply expose the helpers through the controller header. But that header is already the controller's public face, and a draw-number helper and a temp-folder lookup are not controller behaviour. A small temporary-names header that this file, the uninstaller copy and the command-line code all include keeps the rules in one place without widening the controller. ReserveUninstallerCopyName leaves this file and its declaration comes out of the controller header. The relaunch path probably does its own reservation through the shared helpers, since RelaunchUninstaller now forwards IsSilent and seams.drawNumber to the new unit. I still need to check that nothing else calls the old function.

Here, the change should be a narrow swap. The loop bound becomes the shared cap, and the null-draw fallback becomes a shared call that takes the injectable draw. The temp folder comes from the shared lookup. The taken check at the end of the loop should be the shared one with the same semantics, probably including the attribute probe. Behaviour must not move. The trailing-backslash handling of parent stays, and so do the early return on a non-taken error (the error itself, or ERR_FAILED when it is zero) and ERR_FAILED after the cap. The srand seeding in EnsurePackageDir also stays, so the shared fallback must still draw from rand.

The edge cases are the ones the old code already handled. A null draw must not crash. A draw that always returns the same taken number must stop at the cap rather than spin. A directory sitting where a file name is wanted must count as taken, not as a hard error. A temp path as long as or longer than MAX_PATH, or a zero return, must make EnsurePackageDir return 0 as before.

Tests should inject a draw sequence that repeats a number whose directory already exists. They should check that the next free name is created and returned, and that it did not exist beforehand. A constant draw against an occupied name should end in ERR_FAILED after the cap. A null draw should still yield a directory. On the uninstaller side, the reservation should keep producing a new empty file under the same rules, so both pickers agree on what counts as taken.